hrd-check can report HRD violations and write per-access-unit trace files, but a caller that wants to draw the buffer-fullness curve has no way to get those numbers except by writing a trace file and parsing the CSV back in. For the plotting feature, the command should hand each test's rows to the caller as the single pass runs. It should also say which test the plot should show: the first failing one, otherwise the first. The exit codes and trace-file behaviour must stay the same.

Right now run_hrd_check builds an HrdTraceFn only when request.trace_path is set, and that function does nothing but call TraceFiles::write. Later the code works out a chosen test, the first failing one or else the first, and uses it only to pick which trace part to keep. A plot needs the same rows, and running the conformance pass a second time, or round-tripping through the CSV, would be wasteful. So I am adding an optional sink parameter, defaulting to null so existing callers are unaffected. It holds two std::functions: one for rows, and one that reports the chosen test together with its HrdTestConfig, so the plot can show CpbSize and related values. The trace function is now built whenever there is a trace file or a row callback. It writes to whichever of the two exist: files may be null, and the sink may lack a row function. The chosen callback fires only when it is set and chosen is less than run.tests.size(), and it fires before the trace keep step, which can still fail with exit 2.

The header now needs <functional> and the conformance header for HrdTraceRow and HrdTestConfig. The test threads the sink through its run helper. It re-runs the violation stream with trace_path cleared and checks three things: the exit code is still 1, test 0 is chosen, and 251 rows arrive whose first row has fullness_before 899988 and cpb_size 1000000, which matches the trace CSV.